Two importer runs can start at the same time, for example from an overlapping cron schedule or a manual run. When they do, they work on the same folder and the same database staging tables, and they trip over each other. A run can also pick up an XML file that is still being copied in. A file whose name is not valid UTF-8 cannot be recorded in the database. The importer should refuse to overlap with another run and say so with a distinct exit status. It should be able to skip files that are too fresh, and it should fail badly named files cleanly, one at a time.

Today DataModuleCreate checks the three destination folders and scans dirLucru for every .xml entry. It sorts the names into lists, connects, and imports each file in turn. Nothing stops a second process from doing the same thing at once. Both would then move the same files and fill staging tables that are shared by name in the database. I need two guards. The first is a lock on the work folder, taken before anything else and tied to the process so a crash frees it. The second is a database-side run lock taken right after Connect(), because two runs on different folders can still share one database. Both wait up to settings.lockWaitSeconds and then give up by throwing. main catches that as its own error and returns exit status 75, which is separate from "broke down", so a scheduler can retry later. The locks go in a new run_lock header alongside a UTF-8 check in a text header.

For files still being written, scan takes a minimum age in seconds. An entry whose last write time is newer than now minus that age is skipped, and the default of 0 keeps the current behaviour. If the write time cannot be read, I keep the file rather than hide it.

A name that is not valid UTF-8 cannot be stored as text. Before loadFile, I log it with ScrieLogErr, count it as failed, move it to dirFisiereCuEroare, and go on with the next file instead of aborting the run.

Tests should cover these. A second run waits and then exits with status 75. A fresh file is skipped once --min-age is set. A non-UTF-8 name lands in the error folder while the files after it are still imported. Bad values for --min-age and --lock-wait are rejected.